The bee colony search can lose its best answer. Sources that no onlooker picks get replaced in the scout phase, the best one included, so when the run ends the final population may no longer hold the lowest-RSS source the colony ever evaluated. The reported fit can then be worse than one already found. I want each colony to report the best source it evaluated at any point in the run. That source should then be refined to the least-squares fit of its model, with the same evaluation bits as the search, so results improve and stay reproducible.

Today `Hive` holds its own evaluation inputs: the fitness, one g vector per d grid position, the factor matrices, and their flattened rows `flat_rows` with `n_factors` columns. A private `grid_position` maps d to a position. The one evaluation routine, `squared_residuals`, sits in an anonymous namespace in the implementation file and only writes each squared residual into an output buffer. The driver's `colony_run` steps both colonies until one converges, then returns `get_best_source()` from each. It calls `best_source()` on the no-purging colony first if that colony was never tested. That best comes from the current population, and scouts may already have thrown away a better source.

The fix has two halves. First, the colony remembers the best source it has evaluated since construction: the flower, its RSS, and whether one is set. `evaluate` is the single place every evaluation passes through, so updating there covers construction, employed candidates and scouts. The rule is the first source with the lowest RSS, and a NaN is never best, so a strict less-than comparison against a set value is what I need. `best_evaluated()` hands it back as a `Nectar` with d snapped to the grid, the same way `best_source` gives it.

Second, a refinement step in a separate module must evaluate sources without owning a `Hive`. So I pull the data into a `ColonyData` class that holds the fitness, the g pointers, the matrices, the flattened rows, `n_factors` and `step`. It exposes `position_of`, `g_at`, `flat_rows_at`, `matrix_at` and `nectar_at`, and `Hive` keeps one and hands it out through `data()`. `flat_rows_at` must handle the case of one matrix shared by all positions as well as one matrix per position, and it returns null when there are no coefficients. `Bounds` and `bounds_of` also move into the header, because refinement has to stay inside the same box as the employed phase: d from 0 to 0.5, and every other dimension from the first to the last value of its grid.

A least-squares refinement needs more than squared residuals. It needs e_j and the signed residual for each individual to build derivatives. I could write a second evaluator, but then a refined source and the same source evaluated by the colony might differ in the last bits. That would break the promise that one source always gives the same bits, and the test comparing the refined RSS to `nectar_at` would fail. Instead I turn the routine into a header template, `model_residuals`, that calls a visitor with `(j, e, residual, square)`. It keeps the same summation order, the same exp(±0) shortcut, and still returns the RSS. `Flower::nectar` and the colony supply a visitor that stores the square.

In the driver, `colony_run` takes the nesting and refines both colonies' `best_evaluated()` sources through `refine_run`. It also times that step into `refine_seconds`. The old fallback call to `best_source()` for an untested colony goes away, because the remembered best exists from construction onward. Whether `short_colony_warning` still has callers elsewhere needs a look, since the driver drops it.

The test has to reproduce the failure. I need a seed and fixture where the last population's best RSS is strictly above the lowest RSS seen after each employed and scout phase, and I assert that precondition. Then `best_evaluated().RSS` must equal that lowest value, and its d must equal `position_of(d) * step`. Refining it at that position must give a strictly lower RSS, and that RSS must match the bits of `nectar_at` for the refined source.